The main window, the rituals pages and the session window each take the whole Program object. That ties them to everything in it and leaves session launch flags as mutable fields on Program. Each should receive only what it actually uses, so the pieces stay decoupled and can be built separately. This test has to keep compiling and passing.

Today this user-path test builds RitualsContext from the whole program plus printers and two callbacks. It passes the same program to MainWindow together with a players factory and a page factory. Elsewhere, the launch state is poked into program.sessionWindowState and program.commandLineGo before a SessionWindow is built from program. The goal is to narrow these dependencies. RitualsContext should take program.folder, the dialogs, program.reporter and program.config explicitly. MainWindow should take a session-facing view of the program from program.ForSession(), plus the dialogs, because it no longer reaches them through Program. In this test the dialogs come from recording.dialogs, the dialogs of the VirtualPlatform that records message boxes.

Program itself moves to app/Program.h, so this test includes that header directly. I keep the callbacks unchanged: the manual callback still returns true and the about callback still does nothing. The test's assertion about the ceremony playing its ritual should hold unchanged. The other fixtures need the same constructor updates, and SessionWindow callers now pass a SessionLaunch instead of setting fields on Program.